When a table's path points at something other than a regular file, the table layer misleads the user. A directory at the path, a dangling symbolic link, or some other special file all make `exists()` report that the table is missing. The caller may then try to create a table over it. Opening or reading such a path always fails with "soubor … neexistuje", which is wrong when something is in fact there. I want `exists()` to admit that the path is occupied, and the failure message to say what is actually in the way, so users can fix the real problem.

Today `exists()` returns `isOpen() || fileExists(fsPath_)`. `fileExists` uses `stat` with `S_ISREG`, so it answers true only for a regular file, following links. A directory, a broken link or a FIFO at the path all count as "no table". The comment on `exists()` says it only reports whether the file is there, and that reading it is for `open` to decide. By that contract, anything occupying the path should count. Otherwise a caller that creates missing tables would try to create one on top of a directory or a dangling link. So `exists()` needs a check that uses `lstat` and accepts any entry, dangling links included, since `stat` would fail on those.

`open` and the read-only path further down both guard with `fileExists` and return `SQLITE_CANTOPEN` with a fixed "neexistuje" message. I keep that guard, because only a regular file can be opened, but I pick the message by inspecting the path. If `lstat` fails, the file really does not exist. If the entry is a symlink whose target fails `stat`, the link points nowhere. If it is a directory, I say so. That includes a link that resolves to a directory, because after the second `stat` the mode describes the target. Anything else is "not a regular file". I could call `lstat` inline at each call site, but both sites need the same wording, so one helper taking `fsPath_` and the displayed `path_` keeps them consistent.

Tests should cover each case through both `open` and the second, read-only caller. A missing path should give `exists()` false and the "neexistuje" message. A directory should give `exists()` true and the directory message. A dangling symlink should give `exists()` true and the link message, and a FIFO should give the "není obyčejný soubor" message. A regular file should still open normally. Callers that create tables when `exists()` is false probably need a look, to confirm they now surface the error instead of creating.